The WMF record checker rejects every old-style BitBlt and StretchBlt record, including the plain forms that only paint the destination and carry no bitmap. Ordinary metafiles that use those forms get refused. They should be accepted. The forms carrying a Windows 2 device-dependent bitmap, and CreatePatternBrush, should still be refused.

Right now in CheckWmfRecord, the cases for 0x0922 and 0x0B23 fall through to 0x01F9 and return false unconditionally. That lumps the bitmap-less raster operations together with the variants that embed a device-dependent bitmap, which we do not parse. The record size tells the two apart. The plain BitBlt record is 24 bytes and the plain StretchBlt record is 28. Any other size means trailing bitmap data we won't read. So I keep both cases, require r.Ok(), and compare r.Size() against 24u or 28u according to function. CreatePatternBrush (0x01F9) keeps returning false.

I prefer an exact size match over decoding the raster op or parameters. It is cheap, and it can't accept a bitmap-bearing record by accident. A test should check three things. A 24-byte 0x0922 and a 28-byte 0x0B23 pass. The same functions with extra bytes fail. 0x01F9 still fails.